The UI test fixture in the uitest namespace builds the sprite cache and UI message-object manager, but no world manager. Interface code now asks the world for the player's own character and current picks, so these tests need a live world manager for each case.

Today the fixture's SetUp installs a ScopedManualClock at 1000, creates the resource sprite cache and the UI message-object manager, pumps, and resets input state. TearDown destroys the sprite cache, deletes the message-object manager, and resets the clock. Nothing sets up a world manager. Any interface path that queries the world for the own character or for picks probably has no world to reach, so such tests are likely to crash or behave wrongly.

My fix is to include the world manager lifecycle header, call CreateWorldMgr in SetUp before the first Pump, and call DestroyWorldMgr first in TearDown, so the world manager, created last, is destroyed first. It has to come before Pump because pumping may already send messages that touch the world. I'll add a comment explaining why the world is needed. I still need to check whether CreateWorldMgr needs the sprite cache or the clock to exist first. The existing tests should pass again, and a fresh world in every test keeps state from leaking from one test to the next.